When the program folder is missing or is not a folder at all, zel.dat is quietly sent to the per-user configuration folder. Saving should instead keep the program-folder path and fail with its real reason. Only an existing folder that is read-only should send zel.dat elsewhere.

Today ZelDatPath treats the folder as writable only when program_folder is non-empty and access with W_OK succeeds. Any failure of access counts as "read-only". That covers a folder that does not exist, or a path that is really a file. In those cases ZelDatPathFor falls back to the XDG/HOME location, so the save succeeds somewhere the user never looks. The real fault never surfaces.

I want the fallback to happen only when the folder exists as a directory and access says no. So writable becomes true if program_folder is empty, or access passes, or fs::is_directory reports it is not a directory. I use the error_code overload so a stat error does not throw. The empty case flips from read-only to writable, which still needs a look inside ZelDatPathFor. Flipping empty to writable probably matters only if the function treats it specially.

The header comment needs a line saying a non-existing folder counts as writable. Tests should pin down two cases. A path that is a file, with a trailing slash, gives file/zel.dat. A missing folder gives missing/zel.dat.